Importing a large trace (.trc) file shows no progress, and the user has no way to cancel it, even though text imports can already be cancelled. With a big trace the application seems frozen while the points are read and the waveform is written. The trace import should report how far it has got, both while reading and while writing, and should end at 1. If the user cancels, the import should stop and leave the folder exactly as it was: no new ".wav" file, no temporary file, and any waveform from an earlier import kept. No message should be shown.

Right now ImportTrace opens the file, and ReadCodes reads the descriptor, allocates the codes and calls ReadAndScale. That function does one fread of all the points, either as bytes or as words read straight into the codes' storage. WriteCodes then writes every code in a single out.Write and calls Commit. On a trace with hundreds of thousands of points these are the only steps that take real time, and each is one indivisible call. There is nowhere to report progress and no point at which to stop. FormatConverter::ImportTrace simply forwards to TraceImport and never opens a progress display, unlike the text import path.

I want to pass an ImportProgress callback through the public overloads, using the same type the text import uses, with a default of empty so existing callers still work. Inside the file, a small helper should track bytes done against a total. The total becomes known once the descriptor is read: points times the width for reading, plus two bytes per code for writing, so points times (width + 2). Measuring in bytes, not points, keeps the reported fraction rising steadily across the switch from reading to writing, for byte traces as well as word traces. The helper clamps to 1, remembers that it was stopped, and stops calling the callback after that. Its total starts at 1 so a report before SetTotal cannot divide by zero.

I also need a fixed piece size. One megabyte is small enough that a cancel is answered almost at once and large enough that the reports cost nothing. Reading in pieces of that size lets me check the callback after each fread. For words, the length is codes.size_bytes() rather than a count of 2-byte items. Writing goes through the same loop. The last piece brings the done bytes to the total, so the final report is exactly 1, and it comes just before Commit. A cancel at that report returns without committing. The writer's destructor should then throw away the temporary file, which I still need to confirm. If it does, the target keeps its earlier contents.

The failure path needs care. Today any failure in ReadCodes calls RemoveOldTarget, which deletes a ".wav" left by an earlier import. A cancel is not a refusal of the trace, so when the helper reports Stopped I must skip that removal. A short read still counts as a refusal and still removes the old target. Stopping in the middle of writing just returns an empty string and leaves the file on disk untouched. On big-endian machines the codes are swapped in place before writing, but that only touches memory, so it does not matter here.

FormatConverter::ImportTrace should begin a progress display titled with ImportTitle(path). Its callback sets cancelled_ from the display's answer, so Cancelled() tells the caller that the empty result came from a cancel and that no message should follow. The header comment should say when progress is reported and what a cancel leaves behind.

The tests should build a trace of several pieces, once with byte points and once with word points. They should check that there is one progress title, at least three reports, a first report below one half, reports in sorted order, and a last report of exactly 1. Then they should cancel at the first report and at the last one. Each time the import should return empty, Cancelled() should be true, the number of reports should be one more than the cancel index, an earlier "big.wav" should keep its contents, the folder listing should be unchanged, and no message should be shown. An open-command test should also cover cancelling a trace, checking that the document, the working file, the context file and the undo step are all unchanged.